The shared interpreter test helper header is becoming a plain engine wrapper that clears history on teardown, plus a helper that runs one command handler on a scenario segment. The keyword tests still need the old byte-by-byte fixture and must keep building and passing unchanged.

Right now VmKeywordTest derives from VmEngineTest in vm_fixture.h. That fixture callocs an Engine and calls engine_init with mode 0. Its load installs empty ScenarioBuilder tables with every segment_offsets entry set to UINT32_MAX and places vm_pc at a given offset. rest returns the bytes from vm_pc onward. The new vm_fixture.h no longer has a gtest fixture at all. Its run_command puts the command into segment 0 and sets vm_pc just after the command's first character. That fits command handlers, but the keyword tests run "[.<keyword>]" with vm_pc just after the ".". So I keep the byte-level fixture as VmCodeTest in its own vm_code_fixture.h, rather than forcing these cases through run_command.

This file then only needs a new include, a new base class, and new base SetUp/TearDown calls. The hook setup, the VAR_TEXT_SPEED and VAR_CUR_WINDOW values, and the reset of g_pending_save_slot before the base TearDown stay as they are. The command tests need the same switch. I still need to check whether VmCodeTest should also clear history the way the new engine wrapper does. The existing keyword cases passing unmodified is the test that matters.